The image comparison helper in our test utilities checks the colour channels of every pixel that is not fully transparent in both images. Some expected pictures have regions whose colour is not meaningful, for example heavily faded or masked pixels, so tests fail on harmless colour noise. Tests need a way to say, per pixel, whether colour should count, while alpha is always checked. Separately, the process-running helper offers no way to prepare the child process before it starts, for example to adjust its environment or process group.

Today firstDifference converts both images to a common form and walks every scanline. For each pixel it takes the largest per-channel difference. The alpha difference is always included. Red, green and blue are zeroed only when both pixels have alpha 0. Any pixel where either side is visible therefore has its colour compared against the tolerance, and a test cannot exclude regions where colour is known to be unreliable. I'll add an optional predicate taking x and y. Colour counts when either alpha is non-zero and, if a predicate was passed, the predicate returns true. An empty std::function keeps the current behaviour. Existing callers then only need a default argument in the declaration, which I still need to check in the header. The alpha difference stays unconditional, so excluded pixels still fail if their transparency is wrong. A mask image would also work, but a callable is more flexible and avoids building an image for simple rectangles or thresholds. I'll also flip the boolean so it names the positive case; that reads better with the extra condition.

For run, the only hook is the working folder. Tests that need to set up the child, such as changing its session or signal handling, have no place to do it. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec. I'll accept an optional std::function and install it only when it is set. That API is Unix-only and needs a recent Qt, so the build configuration probably needs a look. The callable must stick to async-signal-safe work.

Tests should cover four cases. Without a predicate, results must match the old behaviour. A predicate returning false must suppress a colour mismatch. An alpha mismatch must still be reported at an excluded pixel. A run with a child setup must observe its effect in the child.